Percent-encoding is written out three times: once for primary search keywords, once for secondary search keywords that escape every byte, and once for trash-info paths. Consolidate these into one shared facility so the encoding rules agree and can be fixed in one place, with identical output for each caller.

Right now encodeKeywordBytes in the secondary service turns every byte into %XX, letters and digits included. percentEncode in the primary service leaves the RFC 3986 unreserved characters as they are and escapes the rest. The trash code has its own escapedPath that also keeps '/'. All three carry the same hex table and loop. I want them to share one base header with two entry points. The first escapes everything, and the secondary service, the sequential-search tool and this fuzzer will call it. The second is percentEncode with an optional extra set of characters to keep, so trash can pass "/" instead of keeping its own copy.

Since encodeKeywordBytes goes away, every caller moves to the new name, and the now-unused array includes go too. The old secondary test checked "ab" → "%61%62", "中" → "%E4%B8%AD" and "a 1" → "%61%20%31". Those cases should move to a test of the shared helpers, along with a case showing the unreserved set left alone and '/' kept only when it is asked for. The fuzzer should keep calling the escape-all helper on the first 64 bytes, as it does now.